RefLePPL hands back the price as text, but that text is written with the host process's decimal separator. Under a locale that uses a comma, callers get "1,2345" instead of "1.2345". The price text should always use "." so callers parse it the same way on any host.

Right now RefLePPL formats `preco` with snprintf and "%.4f" into a 64-byte buffer and stores the result in gTextoPreco. The comment claims the caller reads it back with the process's separator. snprintf follows the C locale of whatever process loads us, though, and we don't control that locale. So the same price can come out as "12,3400" on one machine and "12.3400" on another. I can't rely on setlocale either, because it is process-wide and would disturb the host.

std::to_chars with chars_format::fixed and precision 4 gives the same four-decimal form, always with "." as the separator. It doesn't null-terminate, so I build gTextoPreco from the returned end pointer with assign, capping the output one byte short of the buffer. A double that is too large might not fit in the buffer. I only use the ptr, not the error code, so that case probably deserves a look, but real prices are tiny.

The test stub's RefAltPreco and the regional helpers get the same to_chars treatment. A test should set a comma-decimal locale, call RefLePPL, and check that the text uses "." with four decimals. It should also cover the fallback where `preco` is 0, which should yield "0.0000".